In the analysis page's breadcrumb, the home-folder and whole-disk crumbs show the program's own words ("个人文件夹", "整块磁盘"). Today, when the row is tight, they can be cut with an ellipsis like any folder name. The program's own words should never be shortened. Such a crumb should either show in full or move in with the collapsed crumbs. Users' folder names should still shorten and show whole on hover.

In rebuildCrumbs, every crumb is built with Widgets::shrinkingTextButton. A crumb that is too long for its share of the row is elided at the end. The current crumb is switched to Qt::ElideMiddle so it keeps its start and end. That is right for folder names, which come from the user's disk and can be long. But label() returns our own localized words when the path is the home folder or "/", and those get shortened the same way. That breaks the rule that the program's own words are never cut.

I'll branch on path == home || path == "/". Those crumbs use the plain Widgets::textButton, so the least width they take is their whole width. If the row can't give them that, the crumb joins the collapsed ones. I'm assuming the collapsing logic reads the button's minimum size; that still needs a check. Other paths keep the shrinking button, with middle elision for the current crumb. I'll hoist font, colour and text into locals so both branches share them. The objectName and click wiring stay common. A text-fit check should drill below home and below the whole disk in CJK. It should assert that those crumbs are never elided in either case, whether the crumb is current or a parent.